When velmor asks for a password and is stopped with Ctrl-Z or started in the background, it can leave the terminal wrong when it finishes. It puts back the terminal settings it found when the prompt first ran, not the ones in effect when it was last started or continued. A shell changes those settings while velmor is stopped: it turns off echo and line editing for its own command line and restores them on `fg`. Velmor then undoes the shell's changes. The wanted outcome is that, after the prompt, the terminal is left as it was when velmor was last started or continued.

The job-control helper in the test forks velmor into its own process group. It clears some input and local flags on the terminal, and when `fromBackground` is set it waits for the job to stop before handing it the terminal with `tcsetpgrp` and sending SIGCONT. It never changes the terminal the way a real shell does while the job sits in the background. So a prompt that captures settings once, at first run, and restores exactly those passes today. The test cannot tell "as velmor found it" apart from "as velmor was started or continued."

I want the helper to act more like a shell. It keeps its unmodified `settings`, and before forking it applies a copy with ECHO and ICANON cleared when `fromBackground` is true. That copy stands for the shell editing its command line. After the job stops, the helper puts `settings` back before `tcsetpgrp` and SIGCONT, which is what `fg` does. Velmor's first look at the terminal then sees the editing state. Only the terminal it is continued into has echo and canonical mode on. I also extend the Ctrl-Z path. While velmor is stopped, the test clears IXON on the master, standing in for a shell that changes the terminal in between. I prefer this to inventing a separate scenario because it reuses the existing stop/continue flow that the test already drives.

When the run ends, the test should pin down two things. ECHO and ICANON are both on in every case. IXON is on when `fromBackground` is set and off otherwise, which reflects that the Ctrl-Z branch, where IXON gets cleared, probably runs only in the foreground case. I still need to confirm which branch that is. The existing checks stay: echo is on while stopped, the typed key is not shown, and the output matches the environment-password run.

On the product side, the prompt code in another file probably has to capture the terminal settings again whenever it resumes after SIGCONT. It should restore that capture, not the first one. It must also still turn echo off again after the capture. That code needs a look to see where it currently saves and restores.